The ADTS headers we put in front of raw AAC frames mark the stream with the MPEG-2 identifier, while ffmpeg's ADTS muxer marks it MPEG-4. For AAC-LC this barely matters, but under MPEG-2 the profile value for AAC-LTP is reserved. An LTP stream we write is therefore not read as LTP by other tools. Our headers should match what the muxer writes byte for byte, MPEG-4 identifier included. Every profile, LTP among them, should then be read back as the profile we configured.

The peer test encodes a tone with ffmpeg into an ADTS file and splits it into frames, checking each header. It then rewraps the raw payloads with our own headers through `withHeaders` and compares the result to the original bytes. Today it cannot compare them directly. `split` records each frame's offset in `frameOffsets`, and the test builds an `expected` copy by OR-ing 0x08 into the second byte of every header. That is the ID bit, set to mean MPEG-2. So our writer deliberately differs from the encoder in exactly that one bit, and the test has been written around the difference instead of flagging it.

The bit is not cosmetic. The two-bit profile field is read against the ID. With the MPEG-2 identifier, the value that means AAC-LTP under MPEG-4 falls on a reserved profile. So a stream configured as `AudioObjectType::aacLtp` gets a header that readers cannot place. The fix belongs in the header writer, probably wherever `AudioSpecificConfig` produces its ADTS bytes: it should leave the ID bit clear. I prefer that to writing MPEG-2 for the profiles it covers and MPEG-4 only for LTP. The muxer always writes MPEG-4, so one rule keeps us byte-identical with it, and there is no special case to drift.

With the writer fixed, the offset bookkeeping in this test has no purpose. `frameOffsets` goes away along with the patch-up loop, and the existing test compares `rewritten` with `original` directly. The rest of that test stays: it writes the copy and checks that ffmpeg decodes it with no errors. I still need to check that the existing stereo test and any unit tests of the header bytes expect the cleared bit. A unit test that pinned the MPEG-2 value would now fail and needs updating.

The new test should make ffmpeg encode an LTP stream at 48 kHz in stereo. That needs `-profile:a aac_ltp` with `-strict -2`, since the encoder treats it as experimental. The test asserts the encode succeeded and the split found frames. It then rewraps those frames with a config built for LTP at 48 kHz with two channels. It should pin two things. The rewritten bytes must equal the original, with a message pointing at the identifier if they differ. And ffprobe must report `profile=LTP` for the rewritten file, which proves the header is read as LTP.